In the record lists, pressing a row and then dragging with the button held moves the selection to whatever row the pointer passes over. The four lists, the photo and the details should stay on the pressed row until the button is released.

RecordListView overrides mousePressEvent to emit mousePressed after the base handler, but it leaves mouse moves to QListView. With a button held, QListView's move handling extends or moves the selection as the pointer passes over rows. That changes the current row in this list, and probably in the other three lists, the photo and the details too. I don't want to change the selection mode or selectionCommand for this. Drag-selection should simply not happen here, so I will override mouseMoveEvent. When event->buttons() is not Qt::NoButton, I accept the event and return. Otherwise I pass it to the base class, so hover and other plain moves still behave as before.

The header needs the new declaration, and the source needs the QMouseEvent include. The test should press row 6 in one list, send a move to row 8 with the left button held, and then release. It should check that every list still has row 6 selected and that the info lines have not changed.